Long reports still paginate badly in ways that item overlap checks don't catch. A bold heading, a section's column headings or a group header can end a page while the rows it heads start on the next. A row cut across pages can leave some cell with nothing on the first page. Frames, side rules and shaded boxes stay their design height when a text inside wraps, so what the text pushes down spills out of them. And a text cut between pages may still carry the other page's lines, hidden under a clip, in the PDF. Each case should be fixed and kept fixed by tests.

The tests in this file already check that a long text is split between two pages: the two parts join back into the 121 lines and end and begin where they should. They look only at the prepared items, though. A line clipped out of view on page one can still be in that page's PDF, where search, copy and screen readers find it. So the existing test should also save the PDF and read pages 1 and 2 separately. Page 1 must hold the last line of the first part and not the first line of the second, and page 2 the reverse. The text helper reads the whole document today, so it needs an optional page number passed to pdftotext as its first and last page. Left at zero, it still reads every page.

For the heading cases I want a report that leaves a known amount of room at the foot of page one, and building that by hand in each test would be fragile. I plan a small fixture. It has a 16-point page footer with a page number, and a filler detail whose height is the body height (page height minus the top and bottom margins and the footer) less the room wanted. After that comes a sub-detail section over a table of rows of long text. Whatever the test adds to the section then starts exactly `room` points above the footer. A helper that returns the first page holding an item of a given name keeps the assertions short.

The heading test is data-driven over three kinds: a section header band, a group header set to repeat, and a bold line at the top of a detail band that also holds a stretching text. With 24 points left, the heading alone would fit but its first row would not. So the heading and the first row must both land on page 1, the second page, and none of the heading may be left on page 0. For the repeating group the header must print once on page 1, not a stray copy at page 0's foot and again on the next page. For the heading line inside its band, each of the six rows prints its own heading, so page 1 should count six of them.

The row-cut case is subtler. Sixteen points remain, and the row has a 20-point number cell in an 11-point font beside a stretching text cell. The number cell, 20 points tall, is taller than the room left. Cutting the row there would strand the number or strand the text. The row must move whole, so both cells sit on page 1 and page 0 holds no item of that band. I'll check that with the existing band filter.

For frames, one band holds a gray box, a vertical rule beside it and an empty shaded text, all 38 points tall. Inside them sit a bold label, a 160-character value that must wrap in 150 points, and a label under it. The test should confirm the value wrapped (taller than 20), that the lower label starts at or below the value's bottom, and that the box, the shade and the rule's end all reach at least about a point past that label. That keeps the same margin the design had, not just touching it.

The engine work to satisfy these lives in other files, and so does the document check that flags orphaned headings, rules through words and clipped text. I still need to confirm that the group header's repeat logic doesn't print it twice once the header is moved, and that growing frames follow the pushed text, not just the band's new height.